The extractor can write icons out as files, but nothing puts a Windows program's icon where a Linux desktop finds it. I want a way to install a source's icon group at every size into a freedesktop icon theme, optionally with a desktop entry that starts it under wine. This should work for one source or for a whole batch, so Wine programs show up properly in menus.

Today the Action enum stops at kExtract, kCopyToClipboard, kList, kExtractAll, kHelp and kVersion. CommandLine carries the group choice, the size, the PNG size and the Wine prefix, and nothing that names a theme folder. So I add a kTheme action. It writes one source's group into the theme, and the program's Run switch sends it to a new handler. kExtractAll keeps its action, but when a theme folder is set, every operand becomes a source and no DIR is left over at the end. For that reason I store the theme folder as an optional field and do not add a separate batch action.

The optional entry folder decides whether a desktop entry is written at all. The optional icon name applies to kTheme only. In a batch, each source is named for its own file, because one name given on the command line cannot fit many sources. The parser has to accept --theme, --desktop-entry and --icon-name. It must also reject them next to --help and --version, and probably reject --icon-name when --all is given. Tests should pin down that these options turn the last operand into a source, that --icon-name is refused with --all, and that --help refuses them.